When one step of the parameter page fails during a shown run, the page is not converted and its viewer is not sent to it, so the user sees nothing of the parameters. Worse, leftover parameter files from an earlier run could end up on a page. The log line also carries a "(not drawn: …)" tail. Wanted: the parameter page is converted and shown with whatever this run could make, and never with an earlier run's body or footer. The failure is said once in its own line and the page is not kept. The "Shown:" line reads the same as for a clean run.

Today `resultline` builds "Shown: 9001" and then, if any entry in `k.Xv.NotDrawn` is non-empty, adds a single " (not drawn: …)" tail listing those entries separated by commas. The fault test expects exactly that in the window and in log.txt. The test also expects that no viewer is sent for a failed page of any kind. For the map and I(q) pages that is still right: a page that could not be made has nothing to show. For the parameter page it is a loss. The page is a body (param1.qtf) joined with a footer (paramfoot.qtf), and if one half fails the other half is still useful. There is also a hazard: those files persist in the directory. A careless join after a failure would probably pick up whatever an earlier run left there and show it as this run's parameters.

So I want `showparam` to join only the parts this run actually produced. Both parts give cat param1.qtf paramfoot.qtf > param.qtf. The footer alone is cat paramfoot.qtf > param.qtf, and the body alone is cat param1.qtf > param.qtf. With neither there is no cat at all. The result is always converted with qtf2ps and handed to the viewer. Cat's own failure, such as a missing body file, still leaves what it could read. The step is still said as a "Not drawn:" line, and the page stays marked not drawn so it is not kept under PS/. This is better than deleting stale files up front, because it makes the choice from what this run knows (`ParamFault`, `FooterFault`) rather than from what happens to be on disk.

Since each failed page already gets its own "Not drawn:" line, the tail in `resultline` is redundant. I'll reduce the function to what plus the run number, so log.txt reads "Shown: 9001" whether or not every page was made. The window must still say the fault exactly once.

For the page fault test, I'll seed the directory with "% run 8999" versions of param1.qtf, paramfoot.qtf, param.qtf and param.ps. Then, for each failed step on the parameter page, I'll check that the viewer is sent and that qtf2ps runs once. I'll check that param.qtf equals this run's body plus footer, each dropped when its own step failed, and that neither param.qtf nor param.ps contains "8999". The map and I(q) pages must still have no viewer call. When the failed step is the cat or qtf2ps command itself, the fake world never ran it, and a real shell would have emptied the output first. So I won't check contents there. I'll add a unit test of `showparam` that covers each case's command list and resulting page.